Two things go wrong today. When a change of user or company is stopped because a window still holds unsaved work, the host link is left with the new sign-on and the old user's token is lost. When the host takes a whole message but its answer never comes back, the exchange reports a plain failure. The host may have acted on that message, so callers must be able to tell this case apart and not resend blindly.

Right now HlinkMoxHostSendRcv turns every reply that is not ok() into SendRcvFailed. That lumps "never reached the host" together with "the host got the whole body and then the answer was lost". A caller that retries on failure can then register something twice. The reply already carries reached and delivered. I check for delivered-but-not-reached before the ok() test and return the new SendRcvLost (4), which the header documents. A test should drop the reply after a delivered registration and expect SendRcvLost, not SendRcvFailed.

For the stopped change of user, ChangeUserCompany has already run Login(), which replaced m_token and the other identity fields. I add signOnState() to snapshot the token, its expiry, cmf, user, display name, jurisdiction, last password and product before the login. I add restoreSignOn() to put them back. If the token held now differs and is not empty, it was made by the abandoned sign-on, so I end it at the host with DELETE /v1/token before restoring. A same-user re-login keeps the same token, so nothing is deleted then. I also clear m_replacedToken so that no later cleanup ends the restored token. A test should check that a refused change keeps the old user's token and ends the new one.